The window's think-time code, its header comment and its tests call the time manager's budget the "designed" budget. That word is vague and suggests an intent that nothing records. The value is simply what the time table gives. The wording should say so everywhere, with no change in behaviour.

PlanWindowThinkTime takes the soft budget from manager.Budget. It takes a hard deadline from manager.HardDeadline(0, plan.soft), which the code names designedHard. It then clamps that deadline between 1 and a cap: the time spare above ClockReserve, plus the increment, less MoveOverheadMs. The soft budget is then clamped to the hard one. The logic is sound. The trouble is the vocabulary. "Designed" in the local name, in the header comment, in the test file's opening comment, in the test name and in a case comment reads as if some target sits apart from the table. In fact it is the table's own output before the clock's limits are applied.

I'll rename the local to tableHard. I'll reword the comments and the test to talk about "the time table's budget". The test becomes TheTimeTablesBudgetHoldsUntilTheClockNearsItsReserve. The clamp, the cap and the expected values in the test cases stay as they are, so the existing tests should keep passing unchanged. I should probably also search for any other uses of "designed" that refer to this budget.